The animated WebP output test decodes its film through a file-level helper and a result struct that nothing else uses. A reader has to jump away from the test to see what "played back" means. Worse, if the decoder cannot be created or cannot read the header, the helper quietly returns zeros and empty lists, so the failure appears as a pile of mismatched sizes and timings instead of one clear "could not decode". I want the check to read top to bottom in the test, stop at once on a decode failure, and keep asserting the same size, looping, frame timings and colours.

Today `playBack` takes the encoded bytes and sets up a `WebPAnimDecoder` in RGBA mode. It reads the canvas size and loop count, then walks the frames, recording each frame's end time and its centre pixel into a `Decoded` struct. The test `WebPPrefixWritesOneRepeatableAnimationOfTheFramesInTime` is its only caller. It then checks width 80, height 60, loops 0, ends of 250/500/750/1000 ms, and the colours of frames 0 and 2. When `WebPAnimDecoderNew` or `WebPAnimDecoderGetInfo` fails, the helper returns the default struct: width and height 0, loops -1, no frames. The test then reports several unrelated-looking failures, and the real cause, that the file did not decode, stays hidden.

I could keep the helper and have it signal failure, for example with an optional or a flag checked by an ASSERT. But a helper with one caller that hands back a struct whose only job is to be asserted on is indirection for its own sake. Other tests being tidied alongside this one are moving the same way, toward code that says what it does where it does it. So I'll put the decoding in the test body and make decoder creation plus header reading a single `ASSERT_TRUE`. A bad file then stops the test with one clear line. The comment about browser-style playback moves onto the block, together with the note on frame times and looping forever.

With the checks inline, I can fold the three header facts into one comparison. I compare `std::array{canvas_width, canvas_height, loop_count}` against `std::array{80u, 60u, 0u}`, so a mismatch prints all three together. That needs `<array>`. The element types have to agree for class template argument deduction. The WebP info fields are unsigned 32-bit, and I'm writing the expected values as unsigned literals to match, though it's worth confirming this compiles cleanly on every platform we build for.

For the frame loop, I'm dropping the separate `WebPAnimDecoderHasMoreFrames` check and looping while `WebPAnimDecoderGetNext` succeeds. As I understand libwebp, that call returns false once the frames run out, so the extra check adds nothing. The end time lives in the loop header since only the loop uses it. The centre pixel offset used to be derived from the decoded width and height. Since the expected canvas is fixed at 80 by 60, I'll write the centre as row 30, column 40 directly. That reads more plainly and matches the size the test already names. The decoder is deleted after the loop as before.

Nothing outside this file depends on the helper or struct, so removing them should be self-contained. It's worth a quick search to confirm no other test in the file calls `playBack` or names `Decoded`. The anonymous namespace keeps `bytesOf` and `decode`, which other tests still use.

The assertions themselves shouldn't change. The test should still pin down that the film is 80 by 60 and loops forever. It should also pin down that four frames end at 250, 500, 750 and 1000 ms, the last held until the film's end at 1 s. The first frame's centre should be near `kRed` and the third near the purple midpoint, both within 24. The parts before this, identical files from two runs and exactly two entries in the scratch directory, stay as they are. So does the later section where frames that change size, go back in time, or an empty film are refused. What does change is that a file that won't decode now fails at the `ASSERT_TRUE` instead of later, on mismatched sizes and timings.